The EPICS dialog's form layout has no test. Nothing catches it if someone edits the form and changes its size or title, renames or reorders the tabs, turns line wrapping back on in the editors, lets the buttons drift in size, or moves the IOC console off its tab. The console dialog likewise has no check of its form or of which logger each side writes to. The layout and wiring should be pinned down by tests so that accidental edits to the form fail loudly rather than reaching users.

The EPICS dialog test class already covers behaviour: restarts, reading the database, protocols and startup on each show. Nothing in it looks at the form itself. Since the form is probably edited in a designer file, a stray change can resize the window, reorder the tabs or re-enable wrapping without any test noticing. I want one `form` slot that builds a `MainWindow`, finds its `EPICSDialog`, and checks the static layout. That is cheaper and more direct than rendering screenshots, and it fails with a precise message.

The test should pin the things users rely on. The size is 761×600 and the title is "EPICS". The `tabWidget` has four tabs titled Protocols, db, Startup and Console, and the first tab is current. Every `QPlainTextEdit` uses `NoWrap`, because wrapped protocol or db lines would be misleading. All twelve `QPushButton`s have a minimum size of 100×25 and a maximum height of 25, so they share one height. The console `textEditConsole` sits on `tab_4`, starts with the default welcome text followed by "\nepics>", and has ClockTime_Report as its first command. For the buttons sitting at the right end of their rows, I check that the first item in `horizontalLayout_2` is a spacer whose size hint is 37×17. I use `apptest::widget` to look things up by object name. I need the `QHBoxLayout` and `QTabWidget` headers for this.

One edge case: counting buttons with `findChildren` includes every nested button, so the number 12 must match the form exactly. That is intended, because an added or lost button should fail the test. The console dialog tests get a matching `form` check and a `loggers` check, so that logger names and log lines stay as they are.